When a network board's host name cannot be resolved, the open-failure hint still asks whether a firewall blocks the port. That question is irrelevant when the name itself is unknown. It also says "check the address" when the user probably typed a name. The hint should tell them to check the name or give the address instead. The hint for a server that does not answer should read as it does today.

NetworkOpenFailureHint picks one of two sentences with a ternary on error == serial::HostNotFoundError(). It then appends ", and does no firewall block port N?" to whichever sentence it picked. For a lookup failure that tail is wrong, because no connection was ever attempted and no port was involved. "check the address" is also vague when what failed is a name. I'll give the host-not-found case its own early return: "the host X was not found: check its name, or give its address". That is simpler than making the shared suffix conditional. The no-answer case keeps exactly its current wording. I'll compute std::to_string(address->port) once, since that text uses it twice.

The earlier branch for an unparseable address, such as a missing port or an unbracketed IPv6, stays as it is. The includes also need to point at serial/numberdetails.h and serial/numberlist.h in place of port_details.h and port_list.h. Why they carry those names is unclear, and the symbols this file uses from them still need a look to confirm they resolve. Tests should pin the full text of both hints. They should check that the host-not-found hint no longer mentions a firewall or a port, and that the no-answer hint names the host and port.